Every usage event is saved to the defaults store on the spot, so the command that raises it waits for the disk each time. Events should be recorded without making the command wait. The catch is that a short-lived command often ends right after its last event, for example when the events host is backing off and nothing gets sent. In that case the event must still be stored before the process exits, so a later run can deliver it. Finishing a process's sends should guarantee that every tracked event has reached the store.

Right now `AnalyticsService` builds its `StoredQueue` directly over the defaults store it is given. Every `track` that changes the queue saves it synchronously on the calling thread, which is the main thread of the command. That is why an event costs a disk write. It is also why the existing tests can read `PlatformDefaultsStore::open()` immediately after `track` and see the final queue.

The fix is to put a write-behind layer between the queue and the real store, held in a new `m_queueStore` member, and to give the service a way to wait for pending writes (`waitForQueueWrites`). Only the queue goes through this layer. The anonymous id is still read or created through the plain store in the constructor, so that path stays the same. The hard part is the end of the process. A command that exits quickly could lose the write that is still pending. `ServerServices::finishSends` is already the documented step for the end of a short-lived process, so that is where the wait belongs. After `awaitSends` has given the flushes their grace, I take the analytics instance under the mutex from its weak pointer and, if it is still alive, wait for its queue writes. Only then are unanswered hosts abandoned and the retained services released. Waiting there, rather than in a destructor, keeps the guarantee at one explicit point on the main thread. It also holds when grace is zero, and it needs no ordering assumptions about teardown. The header comments for both `finishSends` and `AnalyticsService` need to say this.

Edge cases matter here. With a zero grace and a host that answers with a closed connection, nothing is delivered and the flush may still be running. The undelivered event still has to be on disk when `finishSends` returns. If no analytics service was ever created, the weak pointer is empty and the wait is skipped.

The existing test `trackedEventsReachOneSetOfServerServices` reads the stored queue right after a `track`. It now has to wait for queue writes first, or it races the background write.

The new test should pin down the ordering, not just the end state. I'll use a store subclass whose `setData` blocks on a semaphore, but only for `AnalyticsService::queueKey`, so id creation isn't held up. I build the service through `ServerServices::analytics` with a fake clock, make the events endpoint answer closed, and track one event. A separate thread releases the gate after a short sleep. `finishSends(0)` must not return until that write has gone through. The test then reads the file with a fresh `SettingsDefaultsStore` and expects one event in the array. It joins the thread before comparing, and finally waits until the service is no longer flushing, so it leaves nothing running.